Compiled projects that use list boxes, popup menus, drag-and-drop, window refreshes and focus, menu item text, interface colours, or plug-in control panes cannot bind the runtime routines they import, so they fail to load or run. These calls need to resolve just as the ones for edit fields, windows, files and sockets already do. That would let projects built around ordinary window controls and plug-in controls run on this runtime. List boxes and popup menus also need to exist as classes when the runtime starts.

The runtime keeps one table, kRuntimeEntries, built from ENTRY(name) lines and grouped by subject: string functions, invalidate setters, folder items and streams, NotePlayer and so on. The macro probably stringifies the identifier and pairs it with the function's address, so an imported name resolves only if the same identifier is in this table. Many names a compiled project can import are not there yet. They cover form refresh and focus, the drop-acceptance calls, menu item text and command keys, the interface colour getters, drag item accessors, plug-in control bounds and graphics, picture locking and drawing, and the whole Listbox and PopupMenu surface. A project that calls any of these has no binding for it.

The functions are declared in headers this file does not include yet. Those are loader/PluginControlEntries.h, ui/lists/ListboxEntries.h, ui/lists/PopupMenuEntries.h, ui/DragItem.h and ui/FormEntries.h. I'll include all five and add the names to the existing table. A second table or a per-subsystem registration hook would be more structure than this needs, because every other subsystem is already registered this way. I'll place each group where it fits. Form, menu-item, colour and drag-item entries go just before the string functions, next to the menu entries. Plug-in control and picture entries go after the invalidate setters, next to the other plug-in material. Listbox and PopupMenu become their own sections at the end. Grouping affects only readability unless lookup depends on order. The table is grouped by subject, not sorted, so lookup is probably a linear scan or a hash, but I should confirm there is no binary search before relying on that.

Names are the main thing to get right. The stringified identifier must match exactly what compiled projects import, mixed casing included. That is why RuntimePopupGetRowTag and getPopupRowTag, or DragItemTextAvailable and dragItemTextGetter, sit side by side: the import names really are spelled differently, and I must not tidy them into one style. The two row-tag pairs are separate entries, not duplicates. I still need to check that no new name is already in the table elsewhere, because two rows with one name could make resolution ambiguous.

Registering the entries alone is not enough for lists and popups. Their getters and setters act on instances, so the classes must exist before any project code runs. RuntimeInit therefore calls defineListboxClass and definePopupMenuClass right after defineEditFieldClass and before the plug-ins install. Its file needs the two list headers. The file holding the project table also picks up the serial, folder-item, stream, listbox and popup headers for the symbols it refers to. Each declared function must have a definition that links, or the table will not build.

Some signatures deserve a check. GetControlHWND and VELMGraphicsDC reach platform handles. PluginInterpretConstantValue and the picture lock, unlock and draw calls work with plug-in data, so their calling conventions must match what plug-ins and compiled code expect. The table only stores addresses, and a mismatch there would surface as a crash at call time rather than as a missing binding.

A test should resolve each new name through the same lookup the loader uses and check that it returns the expected function, not null. It should also walk the whole table and assert that every name is unique. A small loading test would import a handful of listbox and popup routines and check that they bind and that a Listbox and a PopupMenu can be created after RuntimeInit. That pins down both the table entries and the class definitions.